LoadVars.prototype's members carry the wrong attributes compared with the reference player. Scripts that enumerate, delete or inspect methods such as toString, onData, load and getBytesTotal see different results than in Flash. Each member should carry the attributes the player gives it, so that for-in and delete behave the same.

Right now installLoadVars sets up the prototype with vm.define for decode, toString and onData, and it calls defineLoadingMethods(vm, p). That helper attaches load, send, sendAndLoad, getBytesLoaded, getBytesTotal, addRequestHeader and onLoad, all with vm.define's default attributes, and contentType as DontEnum. The problem is that everything comes out looking like a native, with the same attributes. In the reference player some of these members behave as if they were written in script. XML's document prototype also uses the shared helper, but the XML members need to be enumerable and deletable. One fixed set of attributes cannot cover both classes.

So I am adding a flags parameter to defineLoadingMethods. LoadVars passes Hidden and XML passes 0. Methods that act like scripted functions, which here are toString and onData and, inside the helper, the byte-count methods, addRequestHeader and onLoad, go through the shared defineScripted helper. I am not inventing a separate variant for each class. decode stays as a plain native. Tests should check for-in output on a LoadVars instance and its prototype, deleting each method, and that contentType stays hidden on both classes.